Restoring an archive into a running service is unsafe for the other handlers connected to it. A handler that had a current record, cursor, bookmark or blob stream open keeps treating rowids and key images from the old file as valid in the restored one. It can read or step onto unrelated records, and it keeps the old collation. The restore can also bring back AUTOINCREMENT numbers the service had already handed out, so they get issued again.

After a restore, every other handler should find its old positions gone (10002) and use the file's collation. Numbers already issued must never repeat. The restore should run under the service's write lock, waiting up to the handler's timeout.

Today a handler learns about outside schema changes only through the `OnSchemaChange` hook, which calls `CheckSchemaChange`. That function compares the `qe_tablespace` rows with what the handler holds and marks dropped or replaced tablespaces with 10057. A restore rewrites the whole file. SQLite sees this as a schema cookie change, so the hook fires, but the check only compares tablespaces. Every position is still built from rowids and key images of the old file: `TableState::pos`, the truncation position, cursors, bookmarks, read-ahead and blob streams. A later `ReadRow` or `StepRows` quietly lands on whatever record now carries that rowid or key.

I want a marker that no content change can fake. The plan is a restore count kept in the file's user version, which every restore raises. Each handler remembers the count it knows the file by (`restoreMark_`). At open it reads the count, treating an unreadable value as 0. Inside `CheckSchemaChange`, which SQLite runs exactly when it notices the file changed, a different count triggers `LoseContent`. That resets every position by value, because a caller further up the stack may be holding a reference to these objects. It also makes streams lose their data, clears read-ahead, and reloads the collation. `LoadCollation` can now run inside a step that is already preparing a cached statement, so it has to use a one-off statement instead of the cache. The hook can fire partway through a read, so `ReadRow` and `StepRows` record a `restores_` counter before the prepare and compare it afterwards. If it changed, the rowid or key they were given belongs to the old file: `ReadRow` answers not found, and a positioned step returns no rows.

Several other pieces have to change with this. `ReviveDeleted` currently revives gone positions after a rollback. That becomes unsafe once positions can also be gone because of a restore, or gone for good. `Position` therefore gets `goneIn`, the epoch of the transaction whose delete removed it, and only positions gone in the rolled-back transaction come back. `Set` clears `goneIn`, so a stale epoch cannot outlive the position it belonged to. Writes that open a savepoint directly now also need the service's write lock up front: the restore itself, and `AddTablespace`, `DropTablespace` and `Reindex`. As the comment in `BeginTransaction` explains, SQLite does not wait for the write lock in a transaction that has already read; it fails at once. An `OpenWrite`/`CloseWrite` pair waits for the lock up to the handler's timeout and handles release or rollback in one place, replacing three copies of the savepoint handling.

The restore copies an archive into the service, and the archive's `sqlite_sequence` may be behind the live file. Inside the write lock, before anything is copied, I read the service's sequences and raise the copy's sequences to at least those values. Any table without a row gets one. The count of restores also goes up inside that same lock, so no other writer can slip in between. `TimeoutSeconds` is probably needed so the archive connection can use the same wait. A refused schema check leaves no SQLite error code, so `PrepareFailure` supplies a result for that case.

Some edge cases need care. A handler that cannot read the count (-1) must not treat that as a restore. The handler performing the restore has to adopt the new count itself (`*mark`), otherwise it would throw away its own state. A restore found partway through a step must not turn into 10057 or a crash.

Tests should open two handlers on one service with current records, cursors, bookmarks and a blob stream on one of them, then restore from the other. After that, the first handler's positions should answer 10002, its collation should be the archive's, and a new insert should get a number above every number issued before. A further test should roll back a delete after a restore and check that the old positions stay gone. Add, drop and reindex should wait for the lock rather than fail at once.